Profile-string calls given a bare file name, such as "app.ini", do not behave the way Windows programs expect. On Windows, an INI name without any folder refers to a file in the Windows folder. Here it is passed straight to the path translation, so it ends up somewhere else or fails. This should be fixed for reads, writes and section reads. A bare name like "app.ini" should read and write the file of that name in the Windows folder of the emulated C: drive. Software that keeps its settings in win.ini-style files depends on this.

Today every profile entry point converts the caller's file name directly with LinuxPathFromWindows. That covers UpdateFile (used for writes), GetPrivateProfileStringW, and ReadPrivateProfileSection. That works for "C:\\p.ini", but a name with no separator or drive gives no hint of the Windows folder. What such a name resolves to is whatever LinuxPathFromWindows does with a relative path. That probably means relative to some current directory, and it still needs a look. Windows semantics say a name with no folder part lives in the Windows directory, so the mapping belongs in front of the conversion and not inside it. Other callers of LinuxPathFromWindows want ordinary relative-path behaviour.

I'll add one small helper, ProfilePath, and route all three call sites through it. It treats the name as bare when it contains none of backslash, slash or colon. In that case it asks GetWindowsDirectoryW for the folder and joins the two with a backslash before converting. A result of 0, or one that is not below MAX_PATH, means the Windows folder could not be had. I report that as ERROR_PATH_NOT_FOUND, which the existing error paths already pass through. GetPrivateProfileStringW still falls back to the default value, and UpdateFile returns the error. A name like "sub\\a.ini" keeps its relative meaning, and so do "C:a.ini" and forward-slash paths. The header comment describing profile files should gain a sentence saying a bare name lies in the Windows folder. The helper pulls in "platform/environment.h", probably for GetWindowsDirectoryW.

The test should create the Windows folder on the test drive and write a key to "app.ini". It should then check that the file appears under Windows/ with "[S]" and the key, with a fresh file written using CRLF line ends. Nothing should be written anywhere else. Since the phonebook code reads sections through ReadPrivateProfileSection, a bare phonebook name now resolves the same way there.